When formatting finishes cleanly, the app tries to open the output folder in a file manager. On desktops where xdg-open runs but has nothing that can show a folder, nothing opens and the user gets no message. The user should be told why the folder could not be opened and where the results are. Message boxes that name paths should also let the user select and copy the text.

Today QtPrompts::openFolder returns the result of QDesktopServices::openUrl. That value only says whether a launcher could be started. When xdg-open starts but then exits with an error because no program can show the folder (the test uses status 3 for this case), openUrl has already returned true. FormattingJob therefore never shows its OpenFolderFailed message. To catch this I have to watch the shell's exit status. I must not block while doing so, and the job may already be destroyed by the time the shell answers. So openFolder becomes void and takes an onFailure callback, which runs at most once, on this thread, with a reason. The work moves into a FolderOpener that QtPrompts creates the first time it is needed and owns through a unique_ptr. That is why QtPrompts needs an out-of-line destructor, so the unique_ptr can delete a type that is only forward-declared in the header. I could have made openFolder wait on the process and keep returning bool, but that would freeze the UI on a slow file manager.

The interface comment, ScriptedPrompts and its openFolderFailure reason, and FormattingJob all change together. The job's lambda captures the prompts by reference and the shown path by value, not the job itself, and the message template now takes the reason as %1 and the path as %2. Message boxes get TextSelectableByMouse so paths can be copied. One test puts a fake xdg-open that exits 3 on PATH. It checks that nothing is reported synchronously and that the reason arrives later. Another checks that the message box text is selectable.